Today the search bar only answers once the user presses Enter, and only while the directory server can be reached. The user wants the window to keep a local copy of the people directory, when the settings allow it, and to answer from that copy while they type. The status line should say how old the copy is. When a live search reaches the server, its rows should replace the copy's and say so. When the server cannot be reached, the copy should answer and the status line should say why. Changing the settings should start, stop or re-point the copy.

Right now the window only has the live search. RunSearch hands the settings to a worker. LiveSearchEnded fits the columns on a completed run. On NoServer, ConnectFailed or BindFailed it clears the rows, because the rows of the text searched before do not belong to this text. SetStatus and SetStatusLater write the status line directly. ResultsTable always returns lvwResults. Nothing answers while the user types, and an offline user sees an empty list. The index worker that keeps the copy is a separate class with a host interface. The window has to become that host and have a reader of its own.

The main hazard is ordering. Suppose the user presses Enter and then keeps typing. The copy answers the new text straight away. The live search for the old text is still running, and when it ends it would put its rows, status and message boxes over the copy's answer for the current text. I don't want to cancel the run, since the worker may be waiting on a server. I'll add a liveSearchUnseen_ flag instead. The textChanged handler, once the copy is ready, sets it whenever a search is running, and RunSearch clears it. While it is set, ResultsTable returns a sink that drops every row, and SetStatus, SetStatusLater and ShowMessage do nothing. LiveSearchEnded skips the whole report, including the default container it would otherwise save. This means I need a separate ShowStatus that always writes the line. The window's own messages, such as the CallFailed lambda, go through it. It also remembers statusText_ so that later code can compare against it.

I'm hooking textChanged rather than the key handler so that pasted or programmatic text also updates the rows. CopyReady requires both a reader and a non-zero copyTime_, because an empty file that is still being loaded for the first time should answer nothing. Text typed before the copy was ready gets answered once, on IndexOpened or at the end of the first load. That happens only if no search is running and the list is empty, so a search result is never overwritten.

On failure outcomes, if the copy is ready, I capture the status the run left, which says why it failed. Then I show the copy for the field's text and prefix the line with "Copy of HH:mm shown: ". On a completed run with no other message and a running keeper, the line says "Live from the directory" so the user can tell the two sources apart. A completed run also clears listShowsCopy_. Loading progress appears in the tray tooltip, and on the status line when no search is running. When the load ends, the tooltip goes back to normal, and the loading text is cleared from the line only if it is still what the line shows. A failed update is logged and retried. If the loading text was on screen, the line says the copy could not be loaded. A successful update re-runs the copy query only when people changed or were removed, so the user's selection survives idle refreshes.

In the settings dialog I keep the old options. If the domain, containers, scope and LocalIndex all match, the keeper just gets the new options. Otherwise I stop the index and start a new one, because the file is different. StopIndex clears any copy rows and leftover loading text. After OK, copy rows are redrawn so new columns and HideDisabled take effect. The destructor resets the keeper and reader after the live search.

For tests, an existing domain test now expects "Live from the directory". The test for the status line after failed runs needs LocalIndex=0, otherwise the copy's rows would hide the failure. Tests should also pin down three things. Typing during a search must leave the copy's rows in place. A failed connect must show the copy with the reason. A settings change must switch files, which the IndexFile and IndexUpdates properties can observe.